The spreadsheet export only understands the measures list. Its column numbers decide both each column's alignment and how cells are written: date, number or long text. We now need to export another list, an overview across assessments, through the same writer. That list's columns need their own alignment and cell types rather than being misread as measure columns.

Today MeasureTable carries captions, a measures-list column number per table column (-1 for "Pos."), and rows. The xlsx writer has private helpers, isDateColumn and isNumberColumn. These map numbers 9, 10, 12 and 14 to dates, and negative numbers or 18, 19 and 20 to numbers. A separate width rule gives 0, 1 and 15 a width of 40. Alignment also comes from those numbers. A table built for a different list has no meaningful measure numbers, so every decision would be wrong for it. I will add optional per-column vectors for alignment and cell kind, plus a MeasureCellKind enum (text, number, date, long text). An empty vector falls back to the current mapping. That keeps the measures export unchanged and avoids a second writer.

The column-number rules move into MeasureTable::cellKind, and the writer asks that for widths and cell types. Width still uses columns[c] < 0 for the narrow column, so other tables probably still need a columns entry for every column. I need to check that when I build the overview table. Tests should pin down that a default table classifies exactly as before, and that explicit kinds and alignment take precedence.